Loading an XML document from raw bytes assumes the bytes are UTF-8. A document saved as UTF-16 with a byte-order mark, or one whose declaration names ISO-8859-1, comes out garbled or fails to load. Byte input should be decoded according to its BOM or declared encoding, and node text should come back as UTF-8. Saving should always write UTF-8 with a matching declaration. Text passed in as a string via loadXML must still be taken as it is, whatever encoding it declares.

Today the byte-load path hands the buffer straight to the parser as UTF-8. ByteArrayLoadSavesTheSameBytes passes only because its input is already UTF-8. A UTF-16LE buffer starting with FF FE, or Latin-1 bytes like a lone E9, is therefore misread. I need a detection step at the byte boundary. It checks for a BOM first, then sniffs the encoding attribute in the XML declaration, and transcodes to UTF-8 before parsing. loadXML is different. Its input is a BSTR, already text, so a declared encoding there is only a label and must not trigger a second decode. Otherwise "UTF-16" in the declaration would mangle UTF-8 content. So the decoding belongs in the byte and stream load paths, not in the shared parse. The stream path probably goes through the same byte buffer once it is drained, but that still needs a look.

On save, the output is UTF-8, so the declaration has to be rewritten to say encoding="UTF-8". Keeping "UTF-16" would describe the bytes wrongly. The test should cover three things: a UTF-16LE BOM document whose text reads as C3 A9 and which saves with a UTF-8 declaration, a Latin-1 declared document, and loadXML ignoring a UTF-16 declaration on UTF-8 text. Unknown encoding names should probably fail the load rather than guess.